When a serials list is given to the CLI along with a preview written to standard output, the preview should show the part carrying the first listed text, not a generic or placeholder one. Only that first plate should appear, so users see real engraving before committing.

The ListedResult tests already check that the program output names every part's listed text in its load and slot. That is where entries like ";A 1" are expected to come before ";ZZ". Nothing yet covers what the preview shows when a list is supplied. I suspect the preview path ignores the serials list, or it draws every entry. What I want is for it to render only the first listed text. That matches how one plate is previewed, and it avoids a huge picture for long lists.

The test runs RunCli with --serials pointing at a list of "LOT-77" and "B2", plus "--preview -" and --no-log. It asserts status 0 and that stdout contains LOT-77 but not B2. The preview is probably textual, maybe SVG. The preview code has to receive the first list entry and substitute it where the text goes. I still need to check how the preview stage gets its parameters and what happens with an empty list. The refusal cases may already reject an empty list.